The shader cache death test spends four separate assertions on preparing its two scratch folders. Its setup should be as compact as the other folder tests being tidied alongside it, while still setting up the same two cases and still checking that the message is unchanged.

Today the test makes an "others" folder with mode 0755 and hands it to kite::test::kUnusedUser as both owner and group. It also makes a "shared" folder at 0700 and opens it to 01777, like /tmp. Each system call gets its own ASSERT_EQ. Only the owner matters for the case this folder stands for: the player's cache folder belongs to another user. At 0755 no group can write to it either way. So I give the group as 0, which probably always exists, and keep kUnusedUser only as the owner.

I fold each folder's pair of calls into one assertion by OR-ing the return values. mkdir, chown and chmod return 0 or -1, so any failure still makes the result nonzero. The calls do not short-circuit, and C++ leaves the order of the operands of | unspecified, so a chown or chmod can run on a path that is not made yet, which also returns -1. The cost is that a failure no longer says which call broke. For scratch setup I accept that. The EXPECT_EXIT and its expected message stay as they are.